Looking up the embedding of an unknown word that is composed from subwords collects every subword row into one vector before anything is summed. For a very long string, or with long floret markers and a large maximum n-gram length, the number of n-grams grows quadratically, so a single lookup can hold an enormous row list in memory. Lookups of composed words should use bounded memory for the row list, whatever the input length. The resulting embedding must stay exactly the same, including the summation order and the behaviour when no rows are found.

Today `subword_rows` brackets the word with the begin and end markers and runs the n-gram iterator. For floret it also indexes the whole bracketed word. Every index it produces, offset by `n_words`, is pushed onto the caller's vector. `Vocab::lookup` fills that vector, and `Embeddings::compose` then sums all the rows at once. The row count is the number of n-grams times the indices per n-gram, and nothing bounds it. That is the memory problem: for long input the whole list is materialised before a single row is added.

I'll pull the enumeration into an internal `for_each_subword_row` that calls a callback per row. The existing vector-filling `subword_rows` becomes a thin wrapper over it, so its behaviour is unchanged. A second overload fills a caller-supplied buffer and hands it to a `RowBatchSink` each time it reaches `kSubwordRowBatch` rows. It flushes the remainder at the end and returns the total count.

I could have exposed a templated callback all the way up through `Vocab::lookup`. But `Vocab` visits a variant, and the `subword_rows` overloads are explicitly instantiated per indexer, so a non-templated sink type fits better. `std::function` is the obvious non-template choice, but it may allocate. A small non-owning function reference avoids that, which is why the sink holds a pointer and a trampoline. Batching rather than handing over one row at a time keeps `storage_.add_rows` working on spans, and the order of rows, and so of summation, is preserved.

Edge cases. A word with zero subword rows must still report None, so the new `Vocab::lookup` checks for a total of zero. A row count that is an exact multiple of the batch size must not flush an empty final batch. The buffer is cleared at the start, so leftovers from an earlier call do no harm.

Callers change as well. `fill_embedding` must zero the target and the accumulator only when the first batch arrives, leaving the target untouched when there are no rows. It then scales and copies after lookup returns Composed. `find_embedding` must check row indices before allocating, as it does today, but now only within the first batch. Later batches are bounds-checked only if `add_rows` does its own checking, which still needs a look. With that, `compose` can go.

Tests should cover several things:
- The batched overload returns the same row sequence as the vector overload, for each indexer, including floret's whole-word index.
- Batch sizes never exceed `kSubwordRowBatch`.
- The returned count is the sum of the batch sizes.
- A word whose row count is exactly the batch size sends no empty batch.
- Composed embeddings stay bit-identical for long words.